When a WMF file is shown, its gradient backgrounds come out with thin hairline seams between the bands, so whatever lies behind shows through. This is the kind of drawing office suites export. The bands should join smoothly, and a WMF should look the same as the EMF version of the same drawing.

Each WMF is written out as an EMF before it is converted to SVG. The EMF header describes the reference device as 1440 dpi, 14400 units over ten inches each way. The converter draws every pen-less shape with a one-pixel outline in its fill colour, which closes the gaps between neighbouring bands. At 1440 dpi that pixel is a fifteenth of a screen pixel, so the outline is too thin to cover anything and the anti-aliased band edges let the background through. I want to set kDeviceDpi to 96, a screen's resolution, so that one device pixel is roughly one output pixel. I also want the header's device size worked out from kDeviceDpi rather than left as a literal. Otherwise the header and the constant drift apart. The 254 millimetre size does not change, since ten inches is still ten inches.

The outlines should probably also be folded into slightly larger fills after conversion, but that lives elsewhere. Any coordinate scaling that reads kDeviceDpi needs a look, because rounding is coarser at 96. A test should convert an office-style gradient in both WMF and EMF. Down the margin, each row should be nearly opaque and its brightness should never drop back by more than three from the row above. The two renderings should agree in height within a pixel and in nearly all of their pixels.